Choosing a language at start-up can hang or crash the program. If the program folder holds something named like a language file that is not a readable regular file, start-up misbehaves. A link to /dev/zero is read until memory runs out. A named pipe makes it wait for ever. A folder or a very large file is not handled sensibly either. Such entries should count as missing: the user gets the usual "file not found" message, and English is used. The language list should not offer them. Very long stored names should also not produce an unreadable message box.

Today LoadLanguage looks for name + Extension with platform::FindFile and refuses names containing "..". If nothing is found it shows a message and falls back to Texts::EnglishDefault. Otherwise it hands platform::IniFile::Load(file) straight to ReadLanguageFile. Load itself has no way to say "this is not a usable file", so a device, pipe or folder found by that name gets opened and read as is. LanguageNames lists every "*.lng" entry in the program folder and skips only an empty base name. So the menu can offer the same bad entries, and names LoadLanguage would reject.

I want the check made once, in the loader. IniFile::Load will return a std::optional: nothing for anything that is not a regular file (following links) or that exceeds IniFile::MaxFileBytes. The tests put a file of exactly MaxFileBytes on the loadable side and one of more than MaxFileBytes on the other. An alternative is a stat check here before calling Load, but that splits the rule and leaves a window between check and read. With an optional, LoadLanguage treats "found but not loadable" exactly like "not found": same message, same fallback. It also keeps folder + '/' + name in the message, since no real path may exist. Because the stored name can be huge, the message shows at most 255 characters followed by an ellipsis.

LanguageNames should offer only what will load. I filter with a predicate that mirrors what LoadLanguage accepts: longer than the extension, and no "..", backslash or slash. Then I try IniFile::Load on the folder path joined with the file name. Loading each candidate costs a read, but the size cap keeps it bounded. Using QDir for the join avoids hand-built separators.

Other callers of IniFile::Load now need .value() or a check, which includes the existing reader tests. An absent file now yields nothing rather than an empty IniFile. The tests should cover each kind of non-file at "Zero.lng": a link to /dev/zero, a FIFO, a link to a FIFO, a folder and an oversized file. Each should load as English under "Zero" and "ZERO", raise two alerts, and leave the list holding only English. A linked real language file and a file of exactly one megabyte should still load.